The record schema has no way to describe a member that is an array of 16-bit values. On disk such an array is two chunks: a byte chunk holding little-endian 16-bit words, and a separate integer chunk holding the entry count. Catalog items with such arrays cannot be read or written through the declarative field descriptions today. We need schema support for these arrays so they round-trip. That includes count chunks that the format writes even when the count is zero, because dropping them changes the output bytes.

TFieldMaker builds TFieldDesc entries from member pointers. Each entry carries Read, Write and Clear callbacks plus defaults such as IntDefault and TextDefault. Integer writers skip the chunk when the value equals the default, and the nearby length-style writer skips it when the length is 0. None of the existing makers handles a std::vector<uint16_t> member. Nothing covers an integer chunk whose value comes from another member rather than being stored in one.

I am adding two makers. Words reads a VarBytes chunk into the vector. It sizes the vector to In.Remaining() / 2 and memcpys twice that many bytes, so a trailing odd byte is dropped. When writing, it views the vector's storage as bytes and routes it through WrittenBytes, so any WrittenLength override still applies. This assumes a little-endian host, which I should check matches the rest of the raw-chunk code. CountOf writes the vector's size unless it equals IntDefault. It is marked Derived, and its Read does nothing, because the data chunk's length already determines the count. A separate count member would only invite disagreement between the two.

Some files write the count chunk even at zero. The existing mechanism suppresses output by comparing against a default. So the simplest way to say "always write" is a default no real count can take: 0x7fffffff, set by a new AlwaysWritten modifier. I prefer this over a new flag in TFieldDesc, which every writer would then have to consult. One edge case: an empty vector still produces a zero-length data chunk from Words. That may be wrong for records that omit it, and it probably needs to be handled with WrittenLength or a default. It is also worth checking how Derived fields are treated elsewhere, such as in comparison and clearing. CountOf sets no Clear callback.

Tests should cover several cases. A words chunk with an even length should round-trip exactly, and an odd length should drop its last byte. An empty array should omit the count chunk by default but emit it as zero with AlwaysWritten. A non-zero count should be written from the vector's size. A count chunk whose value disagrees with the data chunk should not change what is read back.